After the disk once runs out of room for a background save's log, later saves keep failing. Each save starts on a log that still holds the previous save's frames. A save that needs more than half of the remaining room then fails, the log is restarted, and the save runs again. Roughly every other save is lost and redone, which wastes work and disk writes during long removals.

Once room has run short, each following save should start with enough room and succeed. Failures should be rare, not a steady alternation.

Right now writeInBackground only restarts the log in reaction to a failure. When backgroundSaveShortOfRoom is set, it calls beginLogAnew and waits for logRoomMade, or for closing, for up to logRoomWait, then retries. After a successful save, logBegunAnew goes back to false, and the next save starts on whatever the log holds. That is the cause. The previous save's frames have not been copied back, so a save holding more than half of the room cannot fit beside them. The loop then fails, restarts the log, succeeds, and starts the pattern again.

The flag itself is also slightly wrong. std::exchange(logBegunAnew, true) marks the log as begun anew before anything has been tried. If a reader's snapshot keeps the restart from happening, the next shortage is treated as a real lack of room. shrinkHeldPages then runs, or removals stop, without cause.

My plan is to have StoreDb remember that the disk was full for a save's log. I set this in noteError on error code 13 only, since running short of memory says nothing about log frames. After each successful save, I copy that state into a local logAnewFirst. Before the next save step, the loop restarts the log and waits, but only when there is more to do, which means after the existing break on no work. I do not restart after every save. That would cost a synced write even when the disk has plenty of room, so I only pay it once room has actually run short.

To know whether a restart really happened, I add logRestarts, read from the checkpointer's counts. I wrap the whole sequence in awaitLogAnew. It records the count, calls beginLogAnew, waits, and reports whether the count rose. A database in memory has no log, so it reports true right away, because the next save finds all the room there is. The wait for logRoomMade or closing already exists in pauseIfSliceSpent, so I move it into awaitLogRoom and use it in both places. The QPointer check after the wait still matters, because the store may be gone by then. While here, I fold the duplicated held-budget expression into heldBudgetKiB.

The test should set up a single long removal with a log limit of 2048 KiB and a bound above the room, so the log never restarts on its own. It should use held budgets of five eighths and three quarters of the room, where the alternating failure would show. It then checks that the removal finishes, that there are enough successful saves for the result to mean something, and that only a couple of saves failed.